Two problems with the main window need fixing. In the command field, what gets sent is not always what was typed. "LIST 1" can go out as a longer history entry such as "LIST 12". Pressing Alt+M for the greyed "&Mail-Server" while online can leave an "M" in the command. The server field must keep its address, port included, exactly as typed, both in the field and in the stored history, over a restart, and typing there must not auto-complete. Separately, at 200 % scaling on 1280x1024 the whole window, status bar included, should fit the screen. A window placed on a larger screen should reappear fully visible on a smaller one (1024x768).

The end-to-end suite already drives the real program under X with xdotool. It has tests for access keys and for the window keeping its place over restarts, but nothing pins down the exact text sent or how the window fits the screen. The fixes themselves belong elsewhere: the combo boxes' completion, the handling of a disabled control's access key, and a fitting step in the main window that clamps size and position to the screen's available area minus the frame. This file needs scenarios that fail today and will hold those fixes in place.

For the typed-text test I connect to a scripted server and send "LIST 12", then "LIST 1", then "DELE 12", then "DELE 1". Each second command is a prefix of an earlier history entry, which is exactly where a completing combo box would likely substitute the longer entry. Comparing each line the server receives catches that directly. Next I press Alt+M around the halves of "qu" and "it" and expect "QUIT\r\n". A leaked "m" would break that line, and I also check that "MQU" never reaches the settings file. After QUIT the title goes offline, and I read the server field through select-all, copy and the clipboard. It must equal the address with its port. I then quit through the menu and check that settings.json holds the address and "QUIT" as quoted strings. On a fresh start the field must again hold the address. After clearing it and typing "127.0.0." the field must hold exactly that, because completion would extend it to the stored address.

For the window test the main difficulty is timing: the window manager moves and frames the window asynchronously. I sample the place twice, 500 ms apart, until X, Y and height agree, and only then judge it. The inside check uses the geometry without the frame. I demand Y strictly above zero so the title bar has room, and the right and bottom edges within the screen. The first start uses its own config directory and QT_SCALE_FACTOR=2, so the doubled size does not pollute the later runs.

For the smaller screen I start normally, move the window to 700,500 with xdotool and assert it really extends past 1024, so the final check cannot pass trivially. I then close it, which stores that place. After that I start a second X session at 1024x768x24 and swap it in as the session. A small guard swaps it back even when an assertion returns early, so the fixture's teardown still sees its own session. StartProgram, Session->Run, Place and the X11Session::Start screen argument probably need a look to confirm they accept what I pass, and may need small extensions.

Edge cases in the fix are worth keeping in mind while writing the test. Before the window manager has framed the window the margins come out as zero, so the fit has to run again after showing. Maximized or full-screen windows must be left alone. If a screen is smaller than the controls' text allows, no control can shrink further, so the window stays as it is. Neither resolution used here should hit that case. Each phase of the window test ends with Alt+F4 and waits for the process to exit, so no program is left running between phases.